The storm test records the worst PING latency seen across the whole run, including pings sent before the storm starts. As a result, a slow answer under load cannot be told apart from slowness that was already there. The test should measure and print a calm baseline first, both ping latency and the loop's longest answer. It should then report storm-time figures separately, so the storm's real effect is visible.

Right now the pinger thread folds every round trip into worstPing and bumps pings for every PONG. The LoopProbe is created and then we sleep 300 ms before the stormers start, so pre-storm pings are mixed into the storm numbers. There is no record of what the service looks like unloaded, and the 300 ms warm-up gives no comparison point. I want a separate calm phase. A storming flag is read at the moment each PING is sent, so a ping that straddles the switch counts as calm. Each sample goes into either calmPing or worstPing, and pings only counts storm-time answers.

Before the storm I run a scoped LoopProbe for about 2 s and print calmPing next to that probe's Finish() result. Then I create the storm probe and set storming to true; this replaces the old 300 ms sleep. A sample is assigned by when its PING was sent, and the flag is atomic, so there is no race on the phase. Any later checks on pings still need a look, because pings now counts only storm-time answers. The test should show the calm numbers are small, and the storm assertions should apply to the storm phase only.